Several test files hand-roll the same "create a file with these bytes" steps: make the folder, open a QFile, assert, write, close. Each copy checks success differently. The tests should share one way of writing fixture files, so each check stays short and behaves the same.

In the main screen test for a recorded file that is no database, the setup is four lines. It creates the documents folder with QDir().mkpath, opens a QFile for writing, and asserts both the open and that exactly 4096 bytes of 'j' were written, then closes the file. The same pattern shows up with small differences in the import-edits, mail-import, statistics-report-forms and batch tests. Some copies check only the open, and one ignores the result entirely. The archive test keeps its own local writeFile. I want one helper in tests/support/files.h that every test calls, so this test collapses to a single writeFile(junk, QByteArray(4096, 'j')).

Two details matter for that helper. First, this test and the import-edits test currently call mkpath before writing. If I drop that call, the helper probably has to create the parent folder itself, or the documents folder must already exist. I still need to confirm which is true. Second, the helper should fail the calling test when the open fails or the write comes up short, so the 4096-byte check here is not weakened. The existing test should still show the "no database" report and the data menus staying shut.